`serve` is only comfortable on loopback today. I want to run it on my LAN so phones can sync, but then anyone who reaches the port can start a session and read and change the data folder. Sessions should be tied to the phone that opened them. Client input should be bounded. HTTPS should be available through `--tls-cert`/`--tls-key`. Binding beyond loopback without `--user` should be refused unless `--insecure-no-auth` is given.

Right now the header defines `HttpPost` and `HttpAnswer` itself. They are the seam that lets `Answer` handle a POST without a socket. Behind it, `Impl` holds an `httplib::Server`. `ServeConfig` carries nothing about HTTP limits or TLS. A session is found by its key alone, and the header promises nothing about where later messages have to go.

I plan to move the POST/answer pair into a new listener header, `core/http_listener.h`, so `SyncServer` includes it and drops its own copies. `Answer` keeps its shape, so code that drives it directly should still compile, though it needs a look. `ServeConfig` gains two things. One is an `HttpLimits` whose `workers` is raised to the sessions that may run, plus some, so one phone's session can't starve the listener. The other is `tlsCert`/`tlsKey` as PEM text, which the command reads from files and which means HTTPS only. Each session's first message passes `ServeGate` before any store or folder exists. Each session then gets a 128-bit random token as its own path, handed back as the RespURI. I'm choosing the token over a longer-lived key because the key is just the phone's address plus SessionID.

The RespURI takes its host from the post's Host header only when that header is a plain host and port. Otherwise it falls back to the bound address. A path whose last segment isn't 32 lowercase hex digits has no token. Tests should cover these cases:
- a first message without credentials leaves no folder behind;
- a later message sent to a wrong token, or with another Source or SessionID, never reaches the session;
- a hostile Host header doesn't leak into the RespURI;
- a first message over 1 MiB is refused.